The benchmark resource-database helpers cover only filled fixtures reached through the raw connection, and benchmarks cannot do three things. They cannot find the folder the fixture's Resource.db lives in, which the resource manager needs in order to open it. They cannot ask for a fixture with no resources in it. They cannot read a text column back from a raw statement. Benchmarks of the resource manager itself need all three.

Right now CBenchResourceDb hands out the CppSQLite3DB wrapper and the raw sqlite3 handle, and SharedBenchDb builds or reuses a fixture keyed by kind and size through a fill callback. The fixture already keeps its folder in the folder_ member. Benchmarks that drive the resource manager itself have to point it at that folder, so I'll expose it as a const path reference through Folder() instead of copying the path. That is also why the header needs <filesystem>. For an empty database I'd rather not add a separate construction path. EmptyBenchDb can just call SharedBenchDb with the kind "empty", size 0 and a fill that does nothing, so it shares the same caching and lifetime as the other fixtures.

Reading goes alongside the existing RawBindText. RawColumnText turns sqlite3_column_text into a std::string. It uses sqlite3_column_bytes for the length, so embedded NULs are kept, and it returns an empty string when the pointer is null, which happens for a NULL column. A NULL column and an empty string then look the same to the caller, and I'll note that in the header comment.

Tests should check that a NULL column comes back empty and that the bytes of a stored text value come back unchanged. They should also check that EmptyBenchDb returns the same instance on repeated calls and that Folder() is the folder containing Resource.db.